A scene script can still hold the program for tens of seconds through Lua's compiler, which cannot be interrupted. A chunk of six groups of 32,767 jumps to one label each, about 1.4 MB, does it, whether it is the scene's own script, a string passed to load, or text that load reads from a function in pieces. Chunks should be refused above a fixed length before compiling starts, with a report that says why. Repeated compiles of the costliest chunk allowed should stop at the run's limits, and a quit request should still end a run at once.

Today `LoadText` forces text mode. When load is given a string, it charges the string's length through `CallGuarded`. When it is given a function, it wraps it in `ReadChargedPiece`, which charges each piece as it comes back. `ScriptSandbox::Load` compiles the scene's text with `luaL_loadbufferx` inside `BeginRun`, so compiling meets the memory limit. None of this bounds the compiler's time. Charging by length assumes the work grows with the text, but closing the pending jumps at a label goes one at a time. The cost of the six goto groups therefore runs far past what their byte count buys, and while the compiler works no hook runs and no clock is looked at.

Timing the compiler is not possible, since nothing can stop it partway. So the bound has to be on its input. I am adding a maximum chunk length, `MAX_CHUNK_BYTES`, of 16384 bytes, and refusing anything longer before the compiler sees it. For a string given to load, the check is its length. For a reader function, `ReadChargedPiece` gets a second upvalue holding the bytes read so far. It refuses when the new total would pass the limit, before returning the piece that crosses it, so the compiler never holds a too-long chunk. Both refusals go through one helper that notes the stop as "asked to compile a chunk of more than 16384 bytes" and refuses the call. The comparison is strictly greater-than, so a chunk of exactly the limit still compiles.

The scene's own text is checked in `Load`. There it is not a run being stopped but a script that cannot be read, so the message becomes "it is longer than 16384 bytes". Separately, when a limit makes the compiler fail for want of memory, the Lua error text hides the real cause, so `Load` reports `_stopReason` when it is set.

Even under the cap, one compile is not free. A chain of "or" as long as a chunk may be, `'return a' .. string.rep(' or a', 3275)`, takes a few tens of milliseconds that no instruction count sees. A loop of such loads must still stop. Each load already charges the budget and looks at the clock and the program's end around its call, so it stops at whichever limit it meets first. I want the tests to include that loop among the heavy library work. I also want it in the run that is asked to end, where it should give way within about one compile.

A quit request can also arrive during one long call that runs past the time limit. At the next look both conditions hold. The end should win: the run is stopped "while the program was ending", noted without an error. I will pin this with a C function that injects the quit and then sleeps past `TIME_LIMIT` plus 100 ms, called from a chunk loaded directly into a `ScriptSandbox`.

The tests should pin down these cases. The six groups passed to load as a string, and read through a function in 4096-byte pieces, are both reported with the long-chunk message. The same groups as the scene's text are refused quickly with the "cannot be read" message. The compile loop stops at the budget or the clock. The quit during a long call is taken as an end, not an error, and the quit stays queued. The story program test gets the jumps body among its held scripts and one more program start per case. The sandbox header comment, which now speaks of the ticker deciding when limits are looked at, probably still needs a look for consistency with the compile limit.